Adding a LoadObject block and adding an AddNullObject block write nearly the same ten lines, but each kind of block has its own full copy of that text in the scene editing code. Only the first line differs, the keyword before the object's path or name. Any change to the shared part (motion, shadow or end-behaviour defaults) has to be made twice, and it is easy to miss one copy. I want one place to hold the shared lines. Both operations must keep producing exactly the same text they produce today.

Right now `addBlock` takes a name and a reference to one of two ten-entry tables, `loadObjectBlock` or `nullObjectBlock`. It walks `BLOCK_LINES` entries. The first entry gets the name appended through `makeLine`, and every other line is made with no suffix. Each line is appended to a `LineChain`, which is released if any allocation fails. The two tables begin with "LoadObject " and "AddNullObject ". After that they carry the same ShowObject, ObjectMotion, keyframe, EndBehavior and ShadowOptions lines and the empty separator line. Before I merge them I will check that they really match line for line, so that neither command changes its output.

I am replacing both tables with a single table of the `BLOCK_LINES - 1` lines that follow the object line. `addBlock` will take the object line's keyword-plus-blank as a string, ahead of the name. Entry 0 is built from that string and the name, just as before. Entry n is taken from position n − 1 of the shared table. I could have kept the table parameter and pointed both callers at tables built from a common tail, but that keeps two arrays whose only difference is a single string. Passing that string directly says what actually varies. It also makes any future block kind with the same body cost one line at the call site.

The early return when `after` is null stays. The failure path still releases the partly built chain. The off-by-one in indexing the shorter table is the main thing to get right, because the loop still runs `BLOCK_LINES` times and must not read past nine entries. `addLoadObject` and `addNullObject` only need to pass their keyword string ahead of the name instead of a table. The platform files are getting the same kind of cleanup: their copies of `createTemporary` and `writeDirectly` go away in favour of small `openNewFile` and `currentProcessId` helpers. The shared temporary-file logic that calls them still needs a look, to make sure the error value is kept across the release as the POSIX copy did.

A test should insert each block kind after a line and compare the full ten-line text exactly. The check should include the name on the first line and the empty last line. Inserting after the document's last line should update `document->last`, and a null `after` should return null with the document unchanged.